All-different is stated differently depending on where it goes. The extension description always expands it into pairwise disequalities, even for very long lists, and the generic solver always posts one counting constraint, even for short ones. The local-search bridge instead uses pairs or a single constraint depending on list length. All three should follow that one rule, so models are stated the same way everywhere and long lists do not grow quadratically.

Today GenExtDesc::WriteTopLevelConstraint always calls WriteAllDifferentPairs and returns PairCount(m, con). The nested AllDifferent entry in ConstraintTable always starts an "AND" record with the pair count and then writes the pairs. So a long list produces on the order of m² records. The generic solver's table does the opposite and always returns a single AllDifferent. Rather than hard-code a length threshold in each place, I want one shared decision taking the list length, which I'll put in a small bridges header that both files include. Each bridge then only chooses the form: the top level writes the whole constraint through WriteConstraint and counts 1, and the nested case writes an "AllDifferent" record followed by the array expressions at depth + 1. When pairs are chosen, the generic solver builds an And of NotEquals over every i<j. I still need to check that the local-search bridge uses the same helper, and that an empty And from a one-element list adds nothing to the constraint count.

The RawGenericSolver test has to change. A four-variable list now gives 6 hard not-equals and a one-element list gives none, so the hard total becomes 6 + 0 + 3 + 1. A description test should also cover both sides of the threshold for top-level and nested constraints.